The screen shown for ScreenId::rotating is called RotatingScreen, but what it actually presents is the motion seen from both frames at once. That name is easy to confuse with RotatingDiskScreen. Its class, header and test suite should carry a name that says what the screen shows, so readers and tests can tell the two apart.

Today RotatingScreen lives in energy/RotatingScreen.h. The screen factory builds it for ScreenId::rotating. The large-run benchmark, this end-to-end test file and its own dedicated test all fetch it by that type. Next to disk/RotatingDiskScreen, "Rotating" says nothing about the screen's real job, which this test's own slot name describes as both frames. I am renaming the class to BothFramesScreen and its header to energy/BothFramesScreen.h. I am keeping ScreenId::rotating as it is, because the id is an identifier used in navigation and a rename of that would spread far wider than this change needs.

Here the only edits are the include and the template argument to t.screen in bothFramesAtEveryExtreme. The dedicated test class becomes BothFramesScreenTest. Its .moc include has to match the moved file's name, and the old name RotatingScreenScreenTest looked like a typo anyway. The build lists probably need updating for the renamed sources too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.